When saving a file through the print dialog fails, the error shows only Qt's terse error string. This is confusing when the real cause is that the target folder is missing or not writable. The message should name that folder and say what is wrong with it, so the user can fix it.

Today SaveFile writes through a QSaveFile. If open or commit fails, it throws a runtime_error built from "Cannot write ", the file name and file.errorString(). QSaveFile writes a temporary file beside the target and renames it into place. A missing or unwritable folder therefore shows up as an error about that temporary file, which does not tell the user what to change. A shared helper, WhyNotSaved, is now declared in toolkit/core/files.h. It checks the folder with access for write and search rights and returns Qt's reason unchanged when the folder is fine. Otherwise it says the folder does not exist, or that no file can be made in it and then gives strerror.

I route both failure points through one lambda, fail, so the two messages cannot drift apart. The helper takes the Qt reason as a fallback rather than replacing it, so a full disk or another genuine write error still reads as before. I need the new include. A test should point the save at a missing folder and at a read-only folder, and pin both messages.